The creation commands `create-move` and `create-click` accept any X,Y window point, even one whose coordinates cannot fit in a mouse message. Each client coordinate travels in 16 signed bits, so an out-of-range point is silently mangled instead of reported. These commands should reject such points with a script error that names the command and the point, as the drag commands in this file already do.

This file already guards its own mouse input. It has a file-local helper, MouseWindowPoint, that takes coordinates computed as long long and checks each against kSmallestMouseValue and kLargestMouseValue (-32768 to 32767). Out of range, it throws a ScriptError naming the command, the point and the range. Both the helper and the constants live in an anonymous scope here. The creation commands in another file call WindowPoint(c, 0) and pass the result straight to Move or Click, with no such check, so they cannot reuse the guard.

Rather than copy the check, I am moving the constants and MouseWindowPoint into the shared header beside WindowPoint and deleting the local copies. I am also adding an overload that reads argument `index` as X,Y, so create-move and create-click can call MouseWindowPoint(c, 0). The definitions probably go next to WindowPoint's. Callers here should keep resolving to the same name unchanged. Tests should pin down the boundary: 32767 and -32768 are accepted, while 32768 and -32769 fail for create-move and create-click with a message that names the command.